Script lines that quote Windows paths break. In "c:\temp", the \t becomes a tab and the path is mangled. Quoted words should keep backslashes literally, except for an escaped quote or backslash. Also, a script that ends with answers still queued should count as a failure instead of passing silently.

Right now split treats every backslash inside quotes as an escape. \n becomes a newline, \t becomes a tab, and any other character following a backslash comes through by itself with the backslash dropped. So a path like "c:\tempemployee.JPG" comes through with a tab in it. I only need escapes for \" and \\. Every other backslash should stay as written, so paths need no doubling. A literal tab inside quotes still goes through as an ordinary character. I'm keeping the rule narrow rather than adding a raw-string syntax, which stays simpler for script writers. The header comment has to describe the new rule. Tests should check a Windows path, tabs and blanks inside quotes, \" and \\, a line that is only a comment, an empty "" word, and an unclosed quote that throws ScriptError.

In run, if ui_.pending() is above zero after the last line, the script probably expected a prompt that never came. I'll emit an unused-answers line with the count, clear the queue, and add one to failed. The comment on run should say so.